The reduced reader build has no single place that describes it. Each class keeps its own reduced table beside its full one, and every test or start-up that wants the reduced build has to install the magazine, comm, protocol, worker and screen pieces one by one. It is easy to miss one or mix them up. I want the reduced build described once, as one whole, and I want the magazine page tests to take their reduced settings from there. The behaviour they check must stay the same: at most four area actions, the backdrop cut to its top rows, and the low 16 bits of a catalog value.

Right now the reduced page tests install KVMagBuildTable::kReduced in SetUp. Three tests then switch between that table and KVMagBuildTable::kFull inside a loop or a table of cases. The backdrop test expects the last row at 193 for reduced and 293 for full. The area test expects 3, 4 and 9 stored actions to keep 3, 4 and 4 under reduced, and 9 to keep 9 under full. The catalog test expects 0x5678 under reduced and 0x12345678 under full. These tests read the reduced table through a static member of the magazine table type itself.

That static is going away. The reduced settings of every subsystem are moving into one description of the reduced build, so KVMagBuildTable keeps only kFull. The worker and protocol tests already take their comm, protocol and worker tables from the members of that description, and the magazine tests have to do the same through its magazine member. That member is a pointer, so SetUp dereferences it before passing it to Install. In the pair lists and the cases array I use it as it is, with no address-of. I could keep a local reduced magazine constant in this test file, but that would bring back the scattered definitions this work removes.

One detail needs care. The braced lists mix the reduced entry with &KVMagBuildTable::kFull, and std::pair deduces its type from the first element. If the magazine member is a pointer to const KVMagBuildTable, both entries have the same type, just as before. I still need to confirm how that member is declared. The cases struct already holds a const KVMagBuildTable*, so it takes the pointer directly. The file also needs the header for the build description.

The tests themselves are the guard on this move. Their expected numbers do not change, so whatever reduced magazine table the shared description holds must still give 4 action slots, a 194-row backdrop strip and a 0xFFFF catalog mask. The old kReduced also set keepAspect and pictureBox on and picture margins of 3 and 16. Now that those two flags are bool, those values have to carry over as well, and other picture tests probably check them. TearDown probably still restores the full table; I should check it so later tests in the process are not left on reduced settings.